When a table is dropped or replaced, the vector cache keeps its entry, and with it the open data file, until some later search misses the cache. A server that keeps searching tables it has already cached never misses. The removed tables' files then stay open indefinitely, and the file system cannot free their space. Entries for removed tables should be released, and their files closed, by the next search of any table, whether that search hits or misses the cache.

Today VectorCache::claim runs entries_.erase_if and drops every entry whose file is no longer linked. Only a miss reaches claim; a hit returns from find first. So cleanup depends on misses. A workload that only revisits cached tables holds removed files open forever. The header comment even says entries are dropped "whenever a search misses", and that describes the problem exactly. The fix is to do the cleanup on every lookup, which means from find, since every search goes through it, and to stop doing it in claim.

Calling the current erase_if from find would run is_linked, an fstat, for every entry while the LruCache mutex is held, and it would do this on every hit. I would rather copy the held values out under the lock with a new LruCache::values(). Then I check each file with no lock held, collect the pointers of unlinked ones into a set, and erase only those, skipping erase_if entirely when the set is empty. The copies are shared pointers, so the values keep their addresses while I examine them. Matching by pointer stays correct even if another thread replaces or evicts entries meanwhile. An entry stored concurrently for a removed file just waits for the next lookup. The header comments on find, claim and the class need updating to say cleanup happens on every search.

The test should cache five tables, drop two and replace a third under its name, and confirm the old files are still held open. It then searches one cached table, which is a hit. After that it checks that the counts fall to two tables with one hit and no new builds, and that no descriptors remain on the removed files. A second hit should leave the table and byte counts steady. LruCache's test should also pin down that values() follows erase_if.